The pixel-size cap that stops oversized bitmaps from being built lives in several places. The menu drawing code has its own copy of the limit and the size check, and the nine-slice code has another. They can drift apart. One shared limit should guard all image building the same way.

Today the menu file defines its own kMaxPixels of 2^26 and an anonymous-namespace SizeFits that requires positive width and height and a product within that cap. The nine-slice code repeats the same constant and writes the test inline as w < 1 || h < 1 || product > kMaxPixels, which accepts exactly the same sizes. Two copies of one guard against broken geometry is how a later edit changes one and not the other. The shared detail header already holds DrawGrid, Bounds and the Segment helpers that both files import with using-declarations, so I will move the constant and an inline SizeFits there. The menu code then picks it up with using detail::SizeFits, and NineSlice calls detail::SizeFits.

The behaviour must stay identical. The cap stays 2^26. Zero and negative sizes are still rejected. The product is computed in int64_t, so large ints do not overflow. I'll keep the header comment explaining why the cap exists. The rest of the menu code keeps calling SizeFits unchanged. Other renderers that might keep a private copy of the check probably need a look.

Tests should cover four sizes. A width or height of 0 gives an empty bitmap. A size exactly at kMaxPixels builds. One pixel over is refused. Huge dimensions whose product would overflow 32 bits are refused for both menus and nine-slice.